Several source files each keep their own private helper for lowercasing text. Some fold letters through the C library's locale-aware tolower, others fold only ASCII A–Z by hand. Keyword matching such as MSGBOX's CreateMode and Icon options should fold case the same way everywhere, with one ASCII-only rule that does not depend on the process locale. Duplicated copies can also drift apart.

In the msgboxd argument code, an anonymous-namespace `lower` copies the string and runs each char through `std::tolower` (cast via unsigned char). It is used in three places: checking whether the icon is "custom" once a colormap is given as the fifth argument, normalising `r.mode` before it is compared with "non-modal", "modal" and "replace", and normalising `r.icon` before it is compared with "none", "help", "warn", "error" and "custom". `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 127 could probably be folded, which the hand-rolled copies of this helper never do. I'm adding `lower_case(std::string_view)` to runtime/format beside `strcat_m`. It folds only 'A'..'Z', like the hand-rolled copies. I'll delete the local `lower` and call the shared helper here and in the other callers. The readers that also trim can keep a one-line `lower` wrapper around `lower_case(trim(...))`.

All the keywords compared here are plain ASCII, so accepted input is unaffected. Only a mode or icon string with non-ASCII bytes could fold differently, and it is rejected either way with the same warnings and fallback to "non-modal", "none" or, when a colormap is given, "custom". Whether this file still needs `<cctype>` needs a look. Tests should check that "MODAL" becomes "modal", that "Custom" with a colormap adds no icon warning, and that an unknown mode still warns and falls back to "non-modal".